The debug state is reachable two ways. One is the single debug_Process (and debug_ClientLevel) structure. The other is a set of inline reference aliases in the debug header: dbgreadout_Process, dbgoverlay_Process, dbgobj_labels_Process, dbgobj_Process, debug_console_Process, dbgtext_ClientLevel and others. Having two spellings for the same fields makes it hard to see that everything lives in one place, and the aliases invite new code to keep using them. Remove the alias layer and have the readout pages, console, trigger page and tests reach the state through the one structure. Behaviour must stay exactly the same.

Right now the readout file reaches its state through dbgreadout_Process. That is an inline reference declared in the debug header and bound to debug_Process.dbgreadout. The position helper At() uses it. So do the timing page's early return on dbg_TimingPageShown, the page toggling in dbg_ReadoutWord, the one-shot environment parsing guarded by overlayPagesRead, and the loop in dbg_ReadoutFrame that draws each page whose bit is set in dbg_ReadoutPages. The message line reads dbgobj_labels_Process.dbg_LabelBuffer. The KRX_OVERLAYPAGES parsing writes dbgoverlay_Process.dbg_OverlaySelect. Each of these is only a second name for a member of debug_Process, so the data already lives in one object. The aliases add nothing but a second spelling.

The header keeps more aliases than just these. cheat_Process, cheat_StateByte, debug_console_Process, dbgmono_Process, dbgobj_Process, dbg_DebugKeyTextShown, dbgopt_Process, dbg_OptionBits, dbgoverlay_Process and dbgreadout_Process are all there. So are dbgobj_ClientLevel and dbgtext_ClientLevel for the client level. I want all of them gone so the header shows just the two structures and their externs. Once a name is deleted, every user has to move or the build breaks. That is the point: the compiler finds every site for me.

I could instead keep the aliases and mark them deprecated, or shrink them to a few. But partial removal leaves the same two spellings in place. Also, some aliases are not plain struct members. cheat_StateByte points into net_Process.client.Client_PlayerFlags, and dbg_OptionBits and dbg_DebugKeyTextShown point at individual fields. Dropping them all at once means no alias-specific meaning survives in the header. cheat_StateByte carries a comment about the player-flags byte. Its users need a look so that the meaning is not lost when they spell the path out, perhaps as a comment at the point of use.

In this file the edit is a straight rename at each use. At() returns debug_Process.dbgreadout.at. dbg_ReadoutWord binds a DbgreadoutProcess reference to debug_Process.dbgreadout and keeps its XOR on dbg_ReadoutPages and its update of dbg_TimingPageShown. The environment parser checks and sets overlayPagesRead on the new path. It still matches names only at a comma or string boundary and still calls dbg_TriggerPageShow(1) when the triggers selector is set. Nothing about order or initialisation changes. Before, the aliases were references bound to the same object, so there is no question of static-init order between them and debug_Process.

Other places must follow. The console's kDevWords table takes addresses of debug_Process.dbgoverlay.dbg_OverlaySelect entries and of debug_Process.dbgobj.dbg_DebugObjectsShown. VirtualKeys flips debug_Process.dbgobj.dbg_DebugKeyTextShown. The toggle hook uses debug_Process.console.con_OverlayHook. dbg_TriggerPageShow writes the selector through the full path. Cheat, mono and option code probably uses the other deleted names and needs a look too. The tests need the same renames in their setup and checks, including dbgtext through debug_ClientLevel.

The existing tests are what should pin this down, since behaviour must not move. The readout test switches pages with "page locale" and "PAGE TIMING" and checks dbg_TimingPageShown and the drawn lines. The trigger-word test checks the selector and hud_ListMode both flip together. The dev-words test confirms each of its three words flips its switch. The stored-image hashes for the label buffer and the timing page must stay exactly the same, which shows the drawing did not change.